The codebase does not follow one layout. Some functions are squeezed onto a single line, some lines run far wider than the rest, and access specifiers are indented differently from file to file. Reading this is tiring, and diffs get noisy whenever someone's editor reformats a file. I want the whole project laid out in one consistent style, with no change in behaviour.

In this file several short member functions of PngImage put their whole body on the signature line: the destructor that calls Clear, HasHeader, Width and Height. Other functions in the same file, such as Header, already put the body on its own line. The other files being touched show the pattern behind this. Long calls get wrapped at a fixed width, one-line free functions get opened up, chained builder calls are split one per line, and `protected:` and `private slots:` are indented by two spaces. That all looks like one formatter configuration applied across the project, probably one that does not allow short functions on a single line and has a narrower column limit. So I am running that same formatting over this file rather than editing by hand. That way the result matches the other files and will not drift the next time the formatter runs.

The edits only move whitespace and line breaks. Every expression stays the same: the IHDR check in HasHeader, the ternaries that return 0 when there is no header, and the Clear call in the destructor. Because behaviour does not change, no new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformatting touched nothing else. The formatter config, and any check that enforces it, still need a look so this style stays in place.